The leave list window, along with the other attendance windows, repeats a try/catch around each database call just to show the error text and stop. The error handling should be uniform across these windows and shorter to read, while behaving the same for the user.

Right now FillLeaveList wraps attendance::leaveList in a try block. On a platform::DbError it calls platform::inform with e.text() and returns before any row is listed. That same pattern shows up in the leave master, attendance list, missing list, missing update and yearly credit windows. I want one platform helper that runs a lambda, reports a DbError the same way, and returns whether the work succeeded. The callers that must stop on failure then write "if (!showingErrors(...)) return". Here the lambda captures by reference so it can assign rows, and the call arguments stay exactly as they are, including the nullopt when given is empty.

The QDateEdit include here also looks stale, since these windows are moving to platform::DateBox. Whether anything else in this file still needs it is worth checking. A test should pin down that a DbError still produces the message, leaves the list unfilled, and that success fills it as before.